Importing styles from another file, or applying a template variant, fails today: loading stops with "load mode not supported" and nothing is read in. Both should load into the diagram that is already open, not replace it, so users can bring in styles and variants.

When the document is serialized with style import or variant mode set, it prints an error and returns false. In-place loading needs new loaders that read figure and connector styles without the duplicate-name check in CDiagramLoadObj::BeginNamedRecord. CPasteLoadObj already does that. Its BeginNamedRecord resets m_figStyle or m_conStyle and sets the name, and passes every other block type to CSymbolLoadObj::BeginNamedRecord. A known name is read and then dropped at the record's end. I don't want a third copy of that switch. I will move it into CDiagramLoadObj as a shared "any name" start, call it from the paste loader, and let the new loaders use it too. The fallback still skips the duplicate check in CDiagramLoadObj, as it does today.

For in-place modes, OnOpenDocument must not call DeleteContents first. If loading fails, the open diagram must stay as it is, not be emptied. On success, a style import calls ReapplyStyleColours and ResetUndoLog, and the document is marked modified. Tests should check three things. Paste still drops a style of a known name and keeps the document's own one. A style import adds styles without the error. A failed import leaves the diagram unchanged.